The post-connect probe that learns the external IP keeps running after the user disconnects. It keeps retrying, and when it finally gets an answer it records that IP, even though the connect attempt that started it is already over. It can also overwrite the state of a newer connect. A probe should stop once its attempt has ended. It should record an IP only while that attempt is still the current one.

Today probe_external_ip takes the state and a plain string address, with ProbeOps optional. It loops up to PROBE_ATTEMPTS times, reconnecting the gateway client and asking for the IP. On success it calls state.vpn->set_external_ip with no idea which connect it belongs to. A disconnect between attempts doesn't stop it. A late reply can store a stale IP onto a session that has ended or been replaced. The VPN manager probably tracks connect generations now: disconnect returns a uint64 and there is is_current and while_current. So I add an overload that takes an optional attempt number. It checks is_current at the start of each iteration and returns nullopt once the attempt is stale. It also passes the attempt to set_external_ip, so the store itself can refuse stale writes, which likely covers a disconnect that lands mid-request. I keep the attempt optional and have the three-argument overload forward nullopt, so existing callers and tests keep their current behaviour.

I'm also switching the address from std::string to client_common::GatewayAddress, to match reconnect_gateway_client and ProbeOps::reconnect. The header needs <cstdint>. Tests should build the address with test::address. They should also check that the probe returns nullopt and stores nothing once its attempt goes stale before an attempt starts. A found IP should be kept only while the attempt is current.